Without a display the lobby writes its message boxes to the standard error and closes them at once, because no one can answer them. The login dialog then just stays open and waits for a player who cannot exist, so the process hangs until someone presses Ctrl-C. This happens when no automatic login was given on the command line, and also when that login is incomplete, refused, times out or cannot connect, or when the update it offers is declined. In those cases the lobby should quit with a failing exit code and put a one-line reason on the standard error, so scripted and headless runs end cleanly.

Today the login dialog runs RunAutoLogin from OnInitDialog. That only sends a login when the mode is 1 or 2 and both the user name and the password are present. Every later failure but the download failure goes through a file-local Box(parent, text, type) helper that calls ShowMessageBox and nothing more. This covers a refused answer, the timeout in OnTimer, a failed connect in ConnectTree or LoginToServer, and an update prompt in OnLoginResult. With the console boxes in place, each box returns straight away, and the dialog is left waiting for input. Neither OnInitDialog nor the login outcomes have any path that ends the dialog when nobody can act on it.

I will add a single check, EndIfNoOneCanAnswer. It does nothing unless NoOneCanAnswer() is true and the window is ready. It also holds off while a login is pending or a download is running, because in those cases an answer will still come. When it does fire, it logs through OutputError, prints an "OrvLobby: …" line to the terminal, sets LobbyState to quit, and ends with IDABORT. I will call it where the dialog settles into waiting: after RunAutoLogin in OnInitDialog, after a login result, and after the timeout box. To get the result path, I will rename the body of OnLoginResult to TakeLoginResult and wrap it, so every early return in that body still reaches the check. Calling it inside each branch instead would be easy to get wrong.

The reason text has to say what went wrong, and the failure message is already the text of the last box shown. So Box becomes a member that records its text in m_strLastBox and takes an optional caption. The download-failure box goes through it too, which replaces its direct ShowMessageBox call. m_bAutoLoginTried separates the three reasons. When the auto-login was actually attempted, the reason is "failed", followed by the last box text. When mode 1 or 2 is set but a name or password is missing, the reason is that the login lacks one. Otherwise no automatic login was given. RunAutoLogin resets the flag on entry and sets it only just before LoginToServer. OnInitDialog clears m_strLastBox, so boxes from earlier in initialisation, such as a missing server list, do not leak into the reason. A server-list failure before the auto-login would still appear if the login itself then fails without a box, and I accept that.

There are edge cases to check. A connect failure inside LoginToServer returns with m_bLoginPending still false. The check after RunAutoLogin then catches it, with the "连接服务器失败！" box as the reason. The update case needs care. If the player declines the update, the dialog should end. If the update is accepted, m_bDownloading keeps the check quiet. After a timeout, m_bLateAnswer would have let a late answer through, but ending the dialog drops that answer, which is correct when no one is present.

Outside the dialog, the app's RunStateDialog has to treat IDABORT as quit with m_nExitCode set to 1. The headless banner should mention that a login needing the player ends the lobby. The header comments need to document the IDABORT result, and the header has to include MessageBox.h for the LOBBY_MB_OK default.

The test should install the console boxes and cover five cases: no auto-login, a missing password, a refused login (-3010), a declined update (-1111), and no answer with the clock advanced past kLoginTimeoutMs. In each case it should assert IDABORT, the shell state LOBBY_STATE_QUIT, and the exact reason line on stderr, converted from GBK.